The command-line tool only shows current Taobao search results. A user who wants to know how a product's price has changed over time has nothing to check. Searches should quietly record the prices they display. There should be a way to list the recorded prices for a product, by name text or by id, over a chosen number of days, in the usual output formats. If the history cannot be saved, the search must still succeed.

The CLI dispatches through a Commands() table. Each entry holds a name, a usage string, the minimum and maximum count of positional arguments, the allowed options, and a handler. ValueOptions() lists the options that take a value. I am adding a "history" command that takes exactly one positional TEXT and accepts --format plus a new --days N. So --days has to go into ValueOptions; otherwise the parser will probably treat N as a positional argument. I am reusing --format rather than inventing a separate output switch, so history output comes in the same table/tsv/csv/json choices as the other commands that take --format. RunHistory is the handler and still needs writing elsewhere, along with the search-side recorder and the history/enabled and history/path config keys.

The help text needs to say three things. Search appends the records it shows. A failed history write is only a warning and leaves the search's exit code alone. TEXT matches either a substring of the name or an exact id. Tests should check that --days is accepted only on history and takes a value, and that zero or two positionals give a usage error with exit code 2. They should also check that search still exits 0 when the history path cannot be written, and that an id match and a name-substring match both return rows.